When an automatic update installs a release that then fails on its first start, the user is left stuck with the broken release. The old pack should be kept so it can be put back. The failed release should also be remembered so the updater does not offer or install it again automatically.

Today TfrmUpdater::ReplacePack hands InstallPack the source, the downloaded size, the pack path, the version, the lock file, the pack check and the version-recording callback. Nothing tells it where to keep the pack it replaces, so the old generation is lost. Execute sets the upgrade URL and the release trust on the web update, but it never learns which release was judged bad. UpdaterEnvironment is gaining previousPack and badRelease, filled from the request's guard and badRelease. This file only has to pass them along: previousPack into the install request, placed before checkPack, and badRelease to the update object through SetBadRelease, next to SetReleaseTrust.

The install routine and the web update need matching changes, and I still need to check them. An empty previousPack means the old pack is not kept. Tests should pin down that an offer of the bad release installs nothing and leaves the old pack. They should also show that a normal install leaves the old pack at ".previous".